The transfer and link tests check success by comparing results with a bare 0u, while failures are checked against named result codes such as result::kReadBackMismatch. Success should be asserted with the named success code as well, so the tests say what they mean and stay consistent.

Right now the tests assert that ReadDeviceSettings, WriteDeviceSettings and the Link calls (ReadByte, ReadDword, WriteFloatChecked, WriteByteChecked, ReadStatusBlock) return 0u on success. The failure cases already compare against result::kReadBackMismatch and result::kTooManyChars. The literal only works because success happens to be zero, and it reads differently from its neighbours. In this file the lossy-read test checks both the clean and the lossy read this way. I'll switch those checks to result::kOk and make the same swap across the other test files.

I'm assuming result::kOk exists and equals zero with the same type as the other codes. That needs a quick look at the result definitions, and I'll add kOk there if it is missing, so the ASSERT_EQ comparisons compile without sign or type warnings. Test behaviour shouldn't change. The assertions should pass exactly as they did, including the retry count check in this lossy test.